From the command line, the only way to pick a callback audio driver for one run is `--jack`. Users on PipeWire systems have to change the saved settings to play through PipeWire. They cannot simply say so for that run, as JACK users can.

Wanted: a `--pipewire` option that plays through PipeWire in callback mode for that run only, without writing anything to the settings file. Giving it together with `--jack` should be refused with a clear message rather than silently picking one. `--help` should document the new option, and `--list-ports` should show that it exists.

Today `ParseAppOptions` recognises `--jack` and sets `options.Jack`. Afterwards `ApplyRunOptions` turns that into `Settings.ASIOOutputPort = 0` and `Settings.UseCallbackOutput = true`, with a comment saying JACK is the first and only callback driver. That comment is now wrong, because PipeWire is a second callback driver. There is no way to reach it for a single run, so the fix belongs in this option layer. It matters because options given here are never saved.

I'll add a `PipeWire` bool to `TAppOptions` next to `Jack` and parse `--pipewire` the same way. In `ApplyRunOptions` both flags lead to callback output, with the port chosen as 1 for PipeWire and 0 for JACK. I also considered replacing the two bools with one enum-valued option, such as a driver name argument. That would change the existing `--jack` interface and the shape of the struct for little gain. Two flags keep `--jack` unchanged and match how the usage line reads. The fixed indices rely on the callback driver list staying in the order JACK first, PipeWire second. I'll state that in the comment, and I still need to confirm that the driver list is really built in that order.

The tricky case is both flags at once. I'll check for it after the argument loop, so the result doesn't depend on which flag comes first. In that case `ParseAppOptions` returns `std::nullopt` with the error "--jack and --pipewire exclude each other". This probably ends in the same exit status as other bad options, which the tests expect as 64. I need to check that the caller handles this error like the existing ones. Repeating the same flag twice is harmless, since it just sets the bool again. `--midi-port` handling in `ApplyRunOptions` stays as it is.

Beyond the parser, `AppUsage` needs a `--pipewire` line. The first usage line becomes `[--jack | --pipewire]`. That makes it longer, so I'll reflow the string literal into an initialised-variable form and leave the text otherwise unchanged. The `--list-ports` output should name both flags in its callback-outputs heading, "Callback outputs (--jack, --pipewire):". The existing session test that compares that output verbatim has to change to match.

Tests should pin down the following. `--pipewire` alone parses and leaves `Jack` false. `--jack --pipewire` in either order fails with the exclusion message. `ApplyRunOptions` sets `ASIOOutputPort` to 1 with callback output for PipeWire and still to 0 for JACK. Neither flag leaves `UseCallbackOutput` untouched. The help text mentions `--pipewire`.